In JSON output, the typed report's per-stream media types ignore what the content scan found. A big-endian RIFX WAVE comes out with empty source and elementary types and its PCM counted as playable. Typed results should reflect the scan, so such files report as audio/x-rifx and audio/x-raw.

TypedReportOf currently builds the typed report only from the driver's records and the signature row's description and mime. For RIFX that row gives nothing useful, so the source and elementary types end up blank. The scan summary that PrintReport already hands to JsonLine never reaches BuildTypedReport. I'll add an optional ScanSummary pointer to TypedReportOf and pass it straight into BuildTypedReport. The JSON call site passes the same `scan ? &*scan : nullptr` it already uses. A null pointer is needed because not every run has a scan, and BuildTypedReport has to handle null. I want to keep the row-selection logic as it is.

The RIFX reader also marks the container with bigEndianWave so that later code can tell it apart. The named-sample test should then expect audio/x-rifx and audio/x-raw, and IsPcmAudio should be false, because nothing here can take the file apart to play it. I'll also add an RM sample whose lpcJ audio gets no type.